The Jobs test that stops a job in every phase runs its cases one after another against the same database path. It deletes only the database file between cases, so backups kept by earlier cases could be offered or restored in later ones. Each case should start afresh, with nothing to restore from.

Today each iteration of StopInEveryPhaseEndsTheJobAndIsToldOnceItHasEnded removes only `path` before the next case. Saving now keeps backups in a folder beside the database, named by `BackupKeeper::folderOf(path)` as the database name plus ".backup". Loading probably looks at what is there and may offer a backup when the file is missing. A leftover folder would make a later case see an offer, or a restorable version, that it never made. The outcome would then depend on the order of the cases.

Deleting the folder alone is not enough, because the keeper compresses on a worker thread. A job still queued could recreate the folder or write into it after I remove it. So I first call `db->backups().wait()` so the worker goes idle, and then remove the folder with `QDir::removeRecursively`. The test needs the Backup header and QDir for this. A short comment saying that each case starts afresh records the intent.